When the operator changes the date, time or number format on the settings screen, the status screens keep showing values in the old format. Values are only shown in the new format after a restart. Every display should use the formats the settings screen last saved, so a change appears at the next display.

Today InstrumentSystemObject::Settings() just returns m_settings. The registration factory fills that shared object once, from StoredSystemSettings(), when the first system object is made. Nothing ever refreshes DateFormat, TimeFormat or NumberFormat after that, so a saved change never reaches the screens. I could re-read the whole stored settings on each call. That would reparse the simulation flag, though, and could throw InvalidSetting at display time. Instead I'll inject a reader, DisplayFormatsReader, that fills only the display formats from the configuration record. Settings() calls it before returning the shared pointer.

The reader defaults to empty, so existing callers and tests that build the object directly keep today's behaviour. RegisterInstrumentComponents has to take the reader and hand it to every object. Although Settings() is const, the reader mutates the shared settings, so other holders see the refresh too. The status screens read settings once per formatted value, so the per-read cost matters, and a benchmark of ReadStoredDisplayFormats should track it. A test should change the stored date format and check that the next Settings() call reflects it.